Calling RequestIdle on a control does nothing visible today. It bumps a counter, but OnIdle is never invoked because nothing ties the request to the window's idle notifications. ReleaseIdle also returns a bare 1 when there is nothing to release. Controls that ask for idle time should actually receive idle ticks from their root window while the request is held, and stop receiving them once every request has been released. Unbalanced releases should be harmless.

Right now RequestIdle only increments m_idleRequests, and ReleaseIdle decrements it or returns a literal 1 when the count is already zero. Nothing connects OnIdleTick to the root window's "NID_IDLE" notification, so the count is bookkeeping with no effect. My plan is to subscribe only on the 0→1 transition and unsubscribe only on the 1→0 transition. That way nested requests from different parts of a control share one handler registration. Registering on every call would duplicate handlers and make unbalanced unregistration easy.

When the control has no root window yet, or m_handlerTable is null because Initialize hasn't run, I only keep the count. RegisterRootWindowHandlers probably has to pick up a pending nonzero count once the control is attached, and I need to check that it does. If RegisterHandler fails, I reset the count to zero and return the error, so a later request retries instead of believing it is already subscribed. On release, extra calls return S_FALSE. If the count drops to zero while there is still a window, a missing handler is reported as E_FAIL; otherwise I call Unregister with the interned "NID_IDLE" id.

OnIdleTick should hold an RCPtr to itself for the duration of the call. CloseQueuedControls or a derived OnIdle may release the last outside reference, and the object must survive until the tick returns.

Tests should cover several things. Nested requests should produce exactly one registration. The final release should unregister. An extra release should return S_FALSE. A failed registration should reset the count. A control that closes itself during OnIdle should not crash.